The context-menu commands are plain integers like kCommandReadFile. Because of that, a menu item, a popup result or a test answer can carry any number at all. The commands should be a distinct type, so that mixing them up with other ints fails to compile and dismissal has a named value.

Right now MenuItem::command is an int that defaults to 0. Platform::PopupMenu returns an int, and 0 means the menu was dismissed. SlotMenu builds its items from integer constants such as kCommandReadFile, kCommandSave and kCommandEraseFile. The tests compare against those constants, and the Qt window test even redefines 32771–32773 locally as kRead/kSave/kErase. Nothing stops a wrong number or a stray int from passing through. I want a scoped enum that keeps the existing identifier values, so the numbers the menus already use stay the same. It also needs an explicit none value for dismissal. A scoped enum fits better than a wrapper struct: it keeps operator== defaulted on MenuItem and reads naturally at call sites.

Beyond SlotMenu, the Platform interface signature and its comment have to change. The fake platform's menuAnswers and the RightClickSlot helper change too. The Qt test's local constants become aliases for the enum, and the Qt and fake platform implementations probably need a look as well. In this test, the empty-slot menu should still hold just the read command, and the loaded menu should end with erase, now compared as enum values.